When another program takes a player out of a game but the player still exists, the lineup pages treat his vanished listing as harmless. They let saves and inning switches go ahead as if nothing happened. Only a player who was actually deleted should be ignored like that. Taking out a player who still exists is a real change, so the page must refuse the save and reload.

Today listingsChanged ignores any listing the page read that is now gone, as long as its player is no longer listed. That check cannot tell "Delete Player", which removes the Player row along with his rows, from a plain removal of his Attendance and BattingOrder rows. In POSInningPopupMenu_Change I read readPageListings and then call listingsChanged, so a player taken out behind my back slips through. The fix has to know which Player rows are really gone, and that means querying the database. A pure comparison of two listing sets can't see it.

The plan is for listingsChanged to take the set of deleted player ids. A new helper, listingsChangedSince, reads the listings, looks up Player only for players whose listings went, and hands back the listings it read. The popup stores those listings into m_positions.listings, and savePositions and saveBattingOrder use the same helper. A gone listing with playerId ≤ 0 counts as a change. A failed query gives nullopt, and that becomes a read failure. The test should cover two cases: a removal with the Player row kept is now refused, and a deleted player still saves without his rows.